The round-trip test that checks every byte of a saved XML file is printable ASCII, CR or LF draws a compiler warning about mixing && and || without parentheses. The condition should state its grouping explicitly so the test builds cleanly, with the same check as today.

In TextsSurviveARoundTrip, each byte of the saved "p.xml" is tested with c >= 0x20 && c < 0x7F || c == '\r' || c == '\n'. Because && binds tighter than ||, the expression already means what it should: a byte from 0x20 up to but not including 0x7F, or a carriage return, or a line feed. Compilers still flag this form, and in a noisy build, or one that probably treats warnings as errors, it hides real problems. The fix is only to wrap the range test in its own parentheses.

I won't rewrite the check with a helper or a character-class call, and I won't suppress the warning. Either would add more than this needs and might quietly change which bytes count as allowed. The bounds stay exact: 0x20 is allowed, 0x7F is not, and tab is still rejected. Nothing else in the test changes, and it should pass exactly as it did before.